Decoding of ID3v2 frame text currently takes the code page for 8-bit text from the add-in's shared global state. The encoder does the same when it writes a comment's language code and when it sizes 8-bit output. This hidden dependency makes the text readers hard to use from more than one context. Tests have to set and restore the global around every case. The readers cannot decode one tag in one code page while another tag is handled in another. The wanted outcome is that each caller states the code page for 8-bit text explicitly, and that no reader or writer consults the global.

Today the text-decoding file includes the add-in state header for one thing only: a two-argument DecodeBytes overload that forwards to the three-argument version with State().codePage. Every content reader uses that overload, directly or through Strings. This covers ReadTextContent, ReadLangDescTextContent, ReadDescTextContent, ReadDescUrlContent, ReadUrlContent and the ReadFrameContent dispatcher. So whichever code page happens to sit in the global decides how every 8-bit byte is read, including the three-byte language field of a comment and the URL part of WXXX. The encoder has the same habit. PutLanguage converts non-ASCII language text with State().codePage, and EncodeText sizes its 8-bit worst case from State().codePageMaxCharSize.

The cause is simply that the code page is ambient rather than passed in. The test fixture shows the cost: SetUp sets the global to 1252 and TearDown resets it to 0. One test even changes the global in the middle to prove that reads follow it. I want the code page to be an argument all the way down.

I could keep the convenience overload as a thin default and add parameters only where needed. But then the global lookup survives, and any caller that forgets the argument silently picks up the shared state again. Removing the two-argument DecodeBytes entirely turns every forgotten call site into a compile error, which is what I want. So I remove it and give each reader a trailing uint32_t codePage. Strings forwards it to DecodeBytes and leaves the UTF-16 path alone, because Utf16Strings does not need a code page. ReadFrameContent passes it on to whichever reader the FrameKind selects, and Other still returns no values. The comment language in ReadLangDescTextContent and both halves of ReadDescUrlContent also decode with the given page. None of the readers' logic changes: encoding detection, splitting at NUL, dropping a leading U+FEFF, and the early empty returns all stay as they are.

On the encoder side, the matching move is to give PutLanguage a codePage parameter. EncodeText takes a TagWriteOptions reference and reads codePageMaxCharSize from it. The header comments need rewording so they no longer mention State().codePage, and the encoder's description should say it compresses into the caller's buffer. Callers of these functions elsewhere in the project still have to be found. They probably read the tag code page from settings or state at their own level and pass it down, and that is where the global belongs, if anywhere.

The edge cases are mainly around code page 0. Tests used to reset to it, and that value now reaches conversion only if a caller passes it deliberately. ASCII-only language codes still bypass conversion in PutLanguage. In EncodeText the maximum char size is clamped to at least 1, so a zero in the options cannot shrink the buffer estimate to nothing.

The tests should drop the fixture's global handling and use a fixed constant of 1252 for the ordinary cases. The ExpectValues helper takes the new reader signature and passes that constant. The code-page test should show that the same byte 0xE9 decodes to U+00E9 under 1252 and U+0439 under 1251. It should check this through DecodeBytes, through ReadTextContent, and through ReadFrameContent for a Url frame, so that the argument is shown to reach the reader the dispatcher picks.